The state window placed beside the run window does not fit the usable screen. It starts inside the run window's frame instead of after it. It is sized as if the run window sat at the left edge. Its frames are not counted, so its right and bottom edges can run off the screen. It should sit just right of the run window, with its whole frame reaching the right and bottom of the usable area.

Today FrmQuovixState::FormPosition sets left to runWindow.Left() plus runWindow.Width(). Width() is the client width in twips, not the outer frame, so the new window starts inside the run window's right frame. The width is ScreenWidthUseableLUVB() minus the run window's width. That ignores the run window's own left offset, so when the run window is not at the screen edge the state window spills past the right side. The height is the full ScreenHeightUseableLUVB(), and Move sets the client size, so this window's title bar and borders push its bottom below the usable area. Left() and Move now work on the frame point, so the position is already in frame terms. The sizes, and the width added to the left edge, still need fixing.

So I take left from the run window's frame width, converted from pixels with twipsFromPixels. I then size this window's client area as the remaining width less left minus its own left and right frame margins, and the height as the usable height minus its top and bottom margins. I keep the 1500-twip minimum width, so a very wide run window can still push this window past the edge. A test should put the run window away from the screen's left edge. It should then check that the state window's frame begins at the run window's right frame edge and ends at the usable right and bottom edges.